The Rewrite test "WaitsForTheListsLock" currently sleeps for a fixed interval before appending under the held lock, on the assumption that the tool has reached its lock wait by then. On a slow or loaded machine the tool may not be waiting yet, so the test can pass without proving anything or fail intermittently. The test should know for certain that the tool is blocked on the list's lock before it appends.

Today the test takes the list's lock, starts `run_tool(path, {"sort"})` on a thread, sleeps 200 ms, and then pwrites B under the lock at offset C.size() + A.size(). The sleep only guesses that the tool has reached its lock call. If it has not, the tool may read the list only after the append, and the test no longer checks that the tool waited. A longer sleep would make the test slower and still leave the same race.

I want a helper in the test support code, for example a `proc_wait` header, that polls until some task of the current process (`::getpid()`, since the tool runs on a thread) is blocked on a lock for `path`. It returns false on timeout. I use EXPECT rather than ASSERT: the lock is still held and the tool thread still has to be joined, so an early return would hang or abort. The failure message says the tool never waited. How the helper detects a lock waiter, probably through /proc, still needs writing.